The comment on WithoutGil misexplains what happens when a pending signal handler, run between waiting slices, starts a pool map itself. It credits the lock for that map going unwatched. It should give the real rule, so readers reason about nested maps correctly.

WithoutGil releases the interpreter lock and, as a MapWatch, waits for a pool map in slices. Between slices it takes the lock back just long enough to run the pending signal handlers. A handler that raises stops the map and ends the call. The comment says a map a handler starts runs unwatched "since it holds the lock". That ties the behaviour to the wrong cause. What matters is that this call's watch is paused while the handlers run. Any map a handler starts is therefore not this call's to watch. It may run with the lock held, but that is not always so.

I am only rewording the comment to state that rule. I still need to check that the slice-waiting code really pauses the watch around the handler call, probably in the MapWatch machinery. A comment that promises a pause the code does not make would be worse than the current one. If there is a test of nested maps started from handlers, it should pin down that the outer call does not watch the inner map.